The first frame a software-rendering command queue runs into a large back buffer is slow. While it writes, it faults in the target's pages one by one, so that frame pays for page faults the later frames never see. The target is known from the moment the queue is built, so that cost should be paid in the background before the first run. Small targets should keep their current behaviour. Nothing may go wrong if no background work can be started, and a queue destroyed without ever running must still clean up properly.

Right now the SoftCommandQueue constructor only stores the pool and target and sizes nextCommand_ per band. The target's pages stay untouched until Run writes them, so the first RunAll over a screenful takes every fault inline. I already have PrefaultForWriting in base/page_prefault.h. I want to start it on a std::thread from the constructor, over the bytes from PixelAt(0, 0) for Pitch() times Desc().height. That lets the fault-in overlap whatever the caller does between building the queue and the first run. Doing it synchronously in the constructor would only move the stall. Below kHugePageBytes the work is a few pages, so I skip the thread entirely.

The thread has to be joined before any run touches the target. So Run calls AwaitPrefault at its very top, ahead of the early return on an empty command list. Even that path is followed by a read-back of the target, and the prefault writes to it. The destructor joins too, before Drop, because the target outlives the queue but a thread left running at destruction would terminate the process. Thread creation can throw std::system_error. I catch it and fall back to the old behaviour, where the first run faults pages as it writes. The header needs <thread> and a member that stays joinable only until the first run, and the constructor comment should say the target's pages are faulted in on a separate thread.

Tests should check several things. A target below the threshold starts no thread. A large one gets prefaulted and then renders correctly. Destroying a queue that never ran joins cleanly. A Run with no commands but with an out frame still waits for the prefault first.